The fake store in the test suite has no way to make folder-manager creation succeed while handing back no object. Because of this, the engine's handling of that case is untested. I want the fake to be scriptable for this case, so a test can check that the run fails cleanly with a null-pointer error and leaves nothing half-done.

Today the fake's class factory CreateInstance either refuses aggregation or always creates a manager and queries it, so the engine never sees a success code paired with a null out-pointer. A real COM server could do exactly that. The engine should then fail with E_POINTER and leave no rows. I want to script this the same way as the existing knobs like GiveNoSentItems. That means a setter, a GivesInstance query, and an m_noInstance flag defaulting to false. CreateInstance checks the flag after the aggregation check and returns S_OK without touching the out-pointer, which is probably already null from the caller.

The test should pin down several things: the error code is E_POINTER, the rows are empty, and the only recorded call is "CreateInstance()". It should also confirm that references stay balanced. I'm also adding a test that an Unadvise failure doesn't disturb a normal run, while I'm in this area.